The transaction tree view is moving off QTreeWidget items onto plain CountNode data nodes shown through a model. The payroll recording helper in the editing tests still uses the old item API, so it no longer builds against the tree. It needs to keep recording the same payroll structure.

Today RecordPayroll walks PayrollTrans() and decides which insert command to use for each transaction. A transaction that has an owner with no children yet is its group's first child: it selects the owner and uses Insert Child. A top-level transaction first clicks the tree's first top-level item, and only when the tree has one. The check reads childCount() on what d.Trans returns. The click goes through topLevelItemCount() and topLevelItem(0). Those are QTreeWidget and QTreeWidgetItem calls. After the switch, d.Trans hands back a CountNode with a children vector, and the view offers topLevelNodeCount() and topLevelNode(i). The other test helpers are being moved the same way.

I only change how the node is queried. The child-count test becomes children.empty(). The top-level lookup moves to the node calls, and ClickNode probably takes the node directly. The branching stays as it is: an empty owner still means top level, and the empty-tree guard stays so nothing is clicked before the first node exists. The QVERIFY2 that each named transaction exists after NewTrans is already the right check. The clipboard tests that build on this payroll show whether the recorded shape still matches.